ToggleNode in the data tree holds both the collapse path and the expand path inline: event checks, the optional slide animation, the height and visible-count bookkeeping, and auto-free on collapse. That makes it long and hard to follow. It is also hard to change one direction without touching the other. I want the two directions separated so each can be read and maintained by itself. Behaviour must stay exactly as it is: the same events, the same animation conditions, the same counts and heights, and the same invalidation and scrolling afterwards. This follows similar tidying in the drag-over and navigation-key handlers.

Today ToggleNode picks a branch on IsExpandedNode and runs it inline. The collapse branch asks DoCollapsing and returns if that is refused. Unless tsCollapsing is already set, it may animate a band below the node's row. It then interrupts validation and subtracts the node's visible children from FVisibleCount, but only when the node is fully visible. It shrinks TotalHeight back to NodeHeight, clears nsExpanded, fires DoCollapsed, and deletes the children if toAutoFreeOnCollapse is on. The expand branch asks DoExpanding, calls Initialized, and does nothing more if there are no children. Otherwise it sums the TotalHeight of the visible children and animates under a stricter set of conditions. It then sets nsExpanded, adjusts the height, adds to the visible count and fires DoExpanded. After either branch, the shared tail invalidates the cache, stops early during an update, and handles scrolling and repaint.

Nothing is broken here. The problem is size: one function mixes two state changes with the repaint and scroll logic that follows them. I plan to move each branch into its own private member, CollapseNode and ExpandNode. Each takes the node and the Animated flag that ToggleNode already computes, and returns false when the application refuses the change. ToggleNode keeps OldTop, Animated and the whole tail. It picks the helper with a conditional, and it returns early when the helper answers false. The early return covers the old case where a DoCollapsing or DoExpanding refusal also returned before InvalidateCache.

I could split differently: keep one helper with an Expanding flag, or pull the animation out into a common routine. The two animation blocks differ too much for that to be clean. Collapse computes Steps from TotalHeight minus NodeHeight and only guards on tsCollapsing. Expand also checks tsPainting, FullyVisible and a next visible node, requires the row's top to be inside the client area, and only animates when the row's bottom is above the client height. Merging them would bring back the branching I am trying to remove. Two plain helpers keep each path close to its current form.

One edge case needs care. An expand with no children still has to return true. The old code fell through to InvalidateCache and the rest of the tail in that case, and returning false would skip the repaint. So ExpandNode returns true after the child block whether or not it ran. The lambdas passed to Animate capture Band by reference. They are still called inside the same scope, so the capture stays valid.

The header needs the two declarations next to ToggleAnimationStep in the private section. A short comment there should say the helpers change state, counts and heights, and answer false when the application refuses the change. Nothing outside the class calls these helpers, so no other code changes. The Animate calls and the FVisibleCount operations move across without change.

Tests should pin down the following:
- A refused collapse or expand leaves the node's state, FVisibleCount and TotalHeight untouched, and does not invalidate the cache.
- Expanding a node without children fires DoExpanding, leaves it not expanded, and still runs the tail.
- Collapsing with toAutoFreeOnCollapse deletes the children.
- The visible count rises and falls by the visible child count only when the node is fully visible.
- With toAnimatedToggle set, the animation path is reached only under the same conditions as before.